Communications error boxes sometimes tell the wrong story. When a network failure carries a system error number that happens to equal one of our port status codes, the message shows that status code's text instead of the real system reason. Users need the true cause to diagnose connection problems.

Today ReportError builds its text from PortStatusText(status). That text function takes a single number that can be either a port status code or a system error number. So a socket error such as EPERM, which is 1, is indistinguishable from status code 1 and gets the wrong wording. The receive-error branch already prefers systemError_ when it is set, and I keep that. The other branch and the empty-systemError_ fallback still go through the ambiguous lookup. The cure is to carry the system error number beside the status code rather than in its place. The stream itself then renders the message from both. I'd rather the stream own this than have every caller fetch the errno and pass it along, since other callers of the text function would otherwise repeat that work.

The text function's signature therefore probably changes to take a status and an error number, and its other callers need a look. The test should pin down two things. Every status code up to the last should yield non-empty, distinct text. A network error whose number collides with a status code, such as EPERM, should read as "Network error 1: Operation not permitted".